When a command needs a login and the login dialog changes the profile list, for example by adding a profile that sorts in front of the sandbox's own, the operation then runs with whichever profile now sits at the old position. That can mean the wrong server and credentials. The command should always run with the profile that matches the sandbox.

As I read it, the session looks up the profile matching the sandbox, keeps its index, passes that index to PromptConnectionOrPassword, and after the prompt probably reads the profile back by the same index to build OperationProfile. The dialog can add, sort or replace entries in the list, so the index can end up naming a different profile. Keeping a pointer instead of the index won't do either. The dialog may rebuild the list with fresh objects, and the new test does exactly that: it copies "main" into a new profile and clears the list. So the fix I want is to look the profile up again after the prompt returns, using the same matching as before. If no profile matches any more, the command should stop cleanly rather than use a stranger's profile. I still need to check how that failure is reported.

To test this, the fake host needs a hook that runs while the prompt is up. It needs a std::function member, duringPrompt, and an include of functional. The test puts "aaa other server" in front of a copy of "main". The prompt still succeeds because the old index stays below Count. The test then checks that the update command receives the profile described as "main".